The price check reports calendar gaps between bars, but nothing pins down where a gap begins. A Monday after a Friday is normal, and short breaks near that length sit right at the edge of the rule. The threshold should be fixed by a test: more than five calendar days since the previous bar counts as a gap, and the finding must carry the correct day count.

The price file checker already has a test showing that flat runs and gaps need to go past their limits before they are reported. That test does not isolate the calendar boundary for gaps, and it does not look at the day count a gap finding carries. The intended rule is that a gap is more than five calendar days since the bar before. From a Friday bar, Tuesday (4 days) and Wednesday (5 days) should pass. Thursday (6 days) and Friday (7 days) should each be reported as a Gap on the third line.

I'll add a table-driven test. Each case writes a small file with a Thursday bar, a Friday bar, and one more bar on the chosen date. It runs checkPriceFile with "USD/JPY", compares kindsAndLines against the expected findings, and checks findings[0].days when a gap is expected. SCOPED_TRACE on the date shows which case failed. Using a fresh TempDirectory per case keeps the files apart. Testing 5 and 6 together pins the comparison as strictly greater than five, so an off-by-one in either direction fails. Checking days catches a count that is measured from the wrong bar.